The chat input's "<Enter Chat Here>" hint is always shown in English, even when the rest of the interface is translated into the user's language. It should appear in the user's language like the other board captions. Clicking a smiley or typing should still clear the hint before inserting text.

Today the ChatPanel constructor fills mychat with the fixed `placeholder` string. Both N271Click and the key-press branch of eventFilter compare the field's text against that same constant to decide whether to clear it. Because the constant is a plain QStringLiteral, it never passes through the translation system. Other panels are moving their captions to tr(), so this hint would be the one English leftover.

I want the translated text in one place that is looked up at call time, a static helper wrapping tr("<Enter Chat Here>"). I can't translate only the initial setText. The clear-on-input checks would then compare a translated hint against the English constant, fail, and leave the hint glued onto the user's text. So every comparison has to use the same translated value as the setter. I'm leaving the existing `placeholder` constant alone because other code may still depend on it, which needs a look before I touch it. A test should set a non-English translator, confirm the field starts with the translated hint, and confirm that a keypress or smiley click clears it instead of appending to it.